The prepared-insert test claims to check half-to-even rounding when a text value such as "1.234,565" becomes a currency, but that input has only three decimals and never needs rounding. The expected sum and comment also don't match the input. The test should hit a real tie at the fifth decimal and check banker's rounding.

The test inserts the text "1.234,565" into the Debe column three times, then checks Sum(Debe) through rawCurrency() against "3703.6980". The comment explains this as 1234.5660 times three, rounded half to even. But 1234,565 has three fractional digits and fits within the four decimals the currency string shows, so no rounding takes place. The literal also equals 1234.5650, not 1234.5660, so the expected value and comment don't describe what the input means. Either the conversion is doing something odd here that still needs a look, or the expectation was simply wrong.

I'll use "1.234,56565" instead. Its fifth decimal is an exact half after a 6. Half-to-even keeps it at 1234.5656, where half-up would give 1234.5657. Three rows then sum to 3703.6968, and the comment should say 1234.5656. This pins the tie-breaking rule in the text-to-currency path, and it still checks the thousands dot and decimal comma. If the converter currently truncates or rounds half-up, it probably needs adjusting so this expectation holds.